When the expander cannot make a folder, the I/O error code it reports ("I/O-Fehler %d") is guessed rather than taken from the real failure, and the expander keeps its own copy of the Windows error numbers. The code should match what the same failure gives on Windows.

Today the compress exceptions header defines its own kErrorPathNotFound (3), kErrorAccessDenied (5) and kErrorAlreadyExists (183). When CreateDirectoryPath fails to make a folder and no file sits at that path, it picks between access denied and path not found only by whether HostPath maps the name. That guess ignores what actually went wrong: a read-only medium, a full disk, or a name that is too long all collapse into one of two codes. The file system now records a last error, translated from errno into the Windows code. So I want CreateDirectoryPath to read GetLastError right after CreateDirectories, before IsDirectory or FileExists run, since those could overwrite it. If the call reports success but the path is still not a folder, it should keep answering access denied. A name already taken by a file still gives already-exists.

I am dropping the local constants rather than keeping them next to the platform ones. Two copies of the same numbers can drift apart. The header comment should point to the shared definitions instead. FreeSpaceFor has to switch to vk::platform::kErrorAccessDenied, and any other user of the removed names still needs a look. Tests should pin down these cases: a folder under a read-only parent gives 5, a folder whose parent path runs through a regular file gives 183 (the file is met first as a missing folder), an existing file at the target gives 183, and an unopenable existing target in FreeSpaceFor gives 5.